Cascading sub-windows and opening new ones can still hide window titles. Cascade assumes every title sits exactly in the middle of its caption, but real title bars shift it to sit between the system menu and the buttons, and some styles put it at the left. A newly opened window lands after the open ones without checking whose titles it covers. When windows are very crowded, two can end up in exactly the same spot. Every open window's title should stay readable, including in styles with left-aligned titles. No two windows should share a place. Windows already open should stay where they are.

Right now CascadeWindows takes a bare step and a title width and assumes the title is centred in the window. Its overlap test in the unit tests does the same thing, checking a band of titleWidth around each window's middle. The Qt side feeds it the widest title plus two average character widths. Real title bars break this. The label sits between the system menu on the left and three buttons on the right, so its centre is shifted left of the window's middle. Styles other than Fusion may draw the title from the left edge of the label, so checking only a centred band misses the case where a later window covers a left-aligned title. For the crowded case the present contract says the cascade runs right and wraps to the left edge. The existing test even expects crowded[16].Left to be 0, so windows repeat positions.

PlaceNewSubWindow has its own problem. It collects the top-left corners already taken and continues the cascade after the last one. It uses one width for all titles and leaves out the new window's own title. It never checks the actual geometry of the open windows against the new rectangle. So a window the user has moved or resized can get its title covered by the next one opened.

I want a small description of the caption and have both the cascade and the placement reason about it. That description covers the step, the title's pixel width, how far the title sits left of the middle, where a left-aligned title starts, the room the system menu, buttons and margins take, and whether left alignment is possible. Only the Qt code can measure these, by asking the style for the title-bar label sub-control rectangle. The core functions then stay pure and testable.

One alternative would be to pad the single title width generously and keep assuming the title is centred. That wastes space in Fusion and still misses left-aligned titles. Another would be to re-cascade everything whenever a window opens. That moves windows the user placed, so I'd rather find the next free cascade place around the open windows' real rectangles and their own title widths. I only fall back to a full cascade when no such place exists, with the frame doing the re-cascade.

The edge cases are the window count, very small areas and extremely long titles. The floor on window size becomes "the whole title plus its room" instead of a multiple of the step. When even that can't fit, windows should run down in bands, one step right and down, each band shifted further right. That way positions stay distinct as long as the area has room. The next-place search must report "nothing" cleanly when the area is full, not return an overlapping spot. On the Qt side, CascadeSubWindows has to exclude a window that is just opening and take its title width separately. The new window's title should be measured the way it will read, as the file name without its folder. Maximized windows don't count as open placements.

The tests should pin down several things. For Fusion-like and left-aligned captions, over counts 1 to 100 in three realistic window areas, no title is covered and every window stays inside the area. No two windows share a top-left corner, and each is at least title plus room wide and two steps high. Up to a dozen windows keep 400 x 300. In the crowded run, the first two windows differ by exactly one step in both directions. Opening 100 windows one at a time must never cover a title. Only the smallest area may need at most one fresh cascade. Otherwise the first two windows sit at the origin and one step on, at three quarters of the area. A tiny area must eventually yield nothing after at least two placements. The existing numeric expectations shift slightly, so for the column start I compare against the computed title rectangle and allow a couple of pixels at the right edge.